Popping a render group only removes whatever group is innermost. When a child such as a render texture begins a group and never ends it, the enclosing pop takes off the wrong group, and the outer group's closing commands land in the wrong queue. A pop should remove the caller's own group, and any group still open inside it should be closed first, so that nesting errors cannot scramble draw order.

Today the renderer keeps its open groups as a deque of queue IDs in _commandGroupStack, with the closers alongside, and popGroup() takes no argument and removes the top. That is fine only when every begin is matched by an end. A render texture that begins inside a stencil-clipped Layout and is left open breaks the pairing. The Layout's pop then removes the texture's group, and the Layout's own group stays on the stack. I plan to make popGroup take the queue ID its owner pushed for. It finds that group wherever it sits, closes the groups opened inside it through their closers, and then pops it. A pop for a queue that has no open group gets a one-line refusal. Popping the base group stays a no-op.

Callers need to close the inner groups before they queue their end command, so that command lands in their own queue. For that reason the closing step also has to be callable on its own, ahead of the pop. Every call site has to pass its queue, and that includes these renderer tests. The tests should pin the nested ordering (before, g0, g1, g2, zero, after) and the case where commands are added while the frame draws.